The check that every fixed text fits its box still speaks the old interface. It calls the verdict status with a bare true/false, even though the checker now judges a site as up or down. It names boxes by their old cryptic control names (TUrl, Label1, BMode, lStatus, Command1). It also takes the "connecting" status straight from the checker's own text table instead of the UI's single list of texts. The room check should follow the current checker and layout interfaces. It should read every text from the UI text list. It must still measure exactly the same texts against the same spaces.

Today this file builds the list of rooms: each fixed text paired with a function that gives the space it has in pixels. A test can then assert that nothing is clipped. The status line's verdict forms are made by `verdictForms()`. It formats a morning and an evening timestamp and loops over `{false, true}`, passing each flag to `check::verdictStatus`. The "connecting" status is pulled from `check::texts::kStatusConnecting` through a small `latin1` helper, and the layout rectangles are addressed as `main::kTUrl`, `main::kLabel1`, `main::kBMode`, `main::kLStatus`, `main::kLabel2`, `about::kLabel2`, `sponsor::kLabel2` and `sponsor::kCommand1`.

The checker now takes a `check::Verdict` rather than a bool. So the loop has to walk `{check::Verdict::Down, check::Verdict::Up}`, which keeps the same order as before, down first. The UI text header now carries `texts::kStatusConnecting`, built from the checker's text. Using it keeps this file on the one UI text list, lets me drop both the `latin1` helper and the direct include of `check/check_texts.h`, and keeps the measured string identical. I keep `check/poll_cycle.h`, since `verdictStatus` and `Verdict` live there.

The layout constants get names that say what each box is. The URL box and its caption become `kUrlBox` and `kUrlCaption`, the start/stop button becomes `kStartStopButton`, the status line `kStatusLine`, and the banner `kSponsorBanner`. The about and sponsor descriptions become `kDescription`, and the sponsor's button `kMoreInformationButton`. The rooms themselves stay as they are. The URL label's room is still the gap from the caption's left edge to the box's left edge. The sponsor text still gets the description's width and the height down to the button's top, because its box runs behind the button. Each verdict form still uses the status line's width. I change only the names here. The rename of the layout constants themselves belongs with the layout header, and every other user of the old names probably needs the same update; that still needs a look.

I also narrow the `catch (...)` around the verdict formatting to `catch (const std::exception&)`. The comment says a missing clock means there is no verdict to make room for. Catching standard exceptions is the case meant. Anything stranger should surface rather than silently shrink the set of texts under test. I still need to confirm that `verdictStatus` reports its failures as standard exceptions.

The fit test should come out exactly as before. It should cover the same list of texts, with the "connecting" room holding the same characters the checker writes. Both verdicts should be formatted at both times of day. The URL label and sponsor text rooms should have the same sizes as before. A build that still uses a bool or an old constant name should fail to compile, which catches any user I miss.